Pressing Tab in the course calculator window should move the focus through its fields in the order they are read. That means the course inputs, then that section's buttons, then the desired course and its button. Keyboard users rely on this order. Nothing in the tests checks it today, so a layout change could scramble the order without anyone noticing.

The Form9 tests cover calculation, closing and keeping the fields. None of them covers keyboard focus. I want a test that pins the tab chain to Text1 through Text5, then Command1, Command2, Command3, then Text8 and Command4. I'll use a shared helper in tests/calculators that walks the focus chain of a form and returns the widgets in order. The single-shot window test is getting the same kind of check, so the helper fits there too. Comparing against a vector of QWidget pointers built from widget() and pushButton() gives one readable assertion that prints both sequences when it fails.

I expect Form9's construction order already produces this chain, since it does not appear to set any tab order explicitly. I still need to confirm that. Form55 needed Command6 moved to the end and explicit setTabOrder calls; if Form9 turns out not to match, its constructor needs the same treatment. Hidden or disabled widgets could drop out of the chain, so the helper's handling of those deserves a look.